In the main address window, What's This help is missing in many places. Several menu commands give nothing when the user asks "What's This?" on them: the import commands for older Quillpost files, the Edit menu's Undo, Cut, Copy and Paste, the ZIP count and check tools, duplicate checking, case conversion, bulk delete and search‑and‑replace. The sort‑order items, the recent‑file entries, the two button bars and the record panel have no explanation either. Every visible control and command in the main window should say in plain words what it does, so users can learn the program without leaving it.

The main window already keeps a table in `buildMenus` that pairs a menu action's object name with a short What's This sentence. It covers entries such as `mnuSearch`, `mnuImportDBF`, `CopyRecordsOutMnu`, `mnuDelete`, `mnuClone` and the print commands. Other actions are missing from it. Those include the Quillpost 1.x and 2.x imports (object names `Importfrom` and `mnuImportFromQuillpost2xFile`), the edit commands `Undotyping1`, `Cut1`, `Copy1` and `Paste1`, and the tools `mnuCountZip`, `mnuCheckStateZip`, `mnuCheckDuplicates`, `mnuConvertCase`, `mnuDeleteRecords` and `mnuSearchReplace`. Asking "What's This?" on any of these currently gives nothing. Some actions are also created dynamically, outside that table: the checkable sort‑order actions built in a loop over the sort options, and the recent‑file actions that `updateMenuMruList` rebuilds from `getMruList`. None of them has text. The widgets `TopBar`, `BottomBar` and `MainPanel` (the `RecordView`) have only object names.

For the missing static commands, the obvious route is to extend the existing table. The table exists for exactly this purpose, and it keeps all menu help in one place instead of scattering `setWhatsThis` calls across the action setup. Some object names, such as `Importfrom`, are odd, but they have to match the actions' object names exactly, so I keep them as they are. I still need to check each name against where the action is actually created. A mismatch would quietly leave that action without text.

The dynamic actions cannot use the table. Sort items differ only by option, so I set the text inside the loop and build it from `o.name`, which gives "Shows the records in order of …" with the option's name. Recent‑file actions are recreated every time the list is refreshed. The text therefore has to be set where each action is created in `updateMenuMruList`, or it would vanish after the first update. One generic sentence fits every path. I leave the access‑key escaping of `&` alone. For the three widgets, I set the text right after construction in the `TAddressMain` constructor. It describes what each area contains rather than any single button.

The constant `kMainHelpContext` in the anonymous namespace is probably unused now. I want to confirm that nothing else in the file refers to it, and if so drop it so the namespace holds only what is used. The same What's This pass is being applied to the rich‑text editor, the 3D effects dialog and the letter preview. I keep the wording in the same plain, second‑person style so the program reads consistently.

Edge cases are few. A sort option with an unusual name simply appears in the sentence as it is. An empty recent‑file list creates no actions, so nothing needs handling there. The sentences avoid promising shortcuts except where the table's existing entries already state them.

A test should walk every action reachable from the main window's menus after construction and assert that `whatsThis()` is non‑empty. It should cover the sort submenu, and also the File menu after `updateMenuMruList` has run with a non‑empty MRU list, so that a rebuilt recent‑file item still carries its text. For a given sort action, it should check that the sentence contains that option's name. It should also check that the widgets named `TopBar`, `BottomBar` and `MainPanel` each report What's This text. That way, a future rename of an object name that breaks the table lookup shows up as a failure rather than as silent missing help.